The chart's label bookkeeping lives in two places that must agree but are kept apart. The drawing run decides how many temperature and water-content labels to place. The input refusal check repeats those same stop rules in its own loops, so a later edit to one can quietly make them disagree. The label placement is also tied to the run object, which makes it hard to test on its own. The saturation step and the "which curves carry a label" rule are each written out twice. I want one source for each rule, with the chart looking exactly as it does today.

Right now `Diagrammlauf` does all the labelling itself. `Temperaturskala` and `Wassergehaltsskala` loop n = 0, 1, … and stop either when the scale's own condition is met or when n reaches the last label of the group. The temperature scale stops once n·DeltaThetagross is no longer below Thetamax. The water-content scale stops once (n+1)·DeltaXgross is no longer below 1.01·Xmax. `BeschriftungenPruefen` has its own `TemperaturenReichen` and `WassergehalteReichen`, which repeat those conditions to decide whether to refuse the input. That second copy is the only thing keeping the run from silently cutting a scale short at `n == letzter`. Nothing ties the two copies together, and that is the real risk.

I'll replace both copies with one answer per scale: how many labels the scale places for a given step, or nothing if its group is too small. `BeschriftungenPruefen` and its `KleinsterSchritt` search will test that answer with `has_value()`, and the run will use it too. I prefer this to having the check call the run's loop, because the loop writes to a `Beschriftung`, and the refusal check should not need a fake label surface just to count.

The scale functions will become free functions taking `Eingabe` and `Beschriftung` explicitly, as `RechtsKreuzung`, `ObenKreuzung` and `Feuchtebeschriften` already are. They will sit beside the `Beschriftung` interface, and `Lage` with its clamp to ±1e30 goes along with them. `Lauf` then calls them with `e_`, `*beschriftung_`, `rand_`, `hRechts_` and `xOben_`, and the thin `Feuchtebeschriftung` wrapper disappears. `kKurven` and `kKurveZuEtikett` move next to them as well. `Feuchtekurven` currently hard-codes `i == 6 || 8 || 10 || 12` as the unlabelled curves. I'll derive that from the table with a constexpr predicate, so the line width and the labels cannot drift apart. While I'm at it, the literal 12000 and 8000 canvas sizes in this file become named canvas constants.

`Isotherme` and `Saettigungslinie` both run the same sequence: check theta below thetaSiede, compute the saturation pressure, require Pges/1000 − pD > 0, then compute the water content and the enthalpy. I'll fold this into one `Saettigen` step that asks `Gesaettigt(theta, Pges, thetaSiede)` and copies pS, pD, x and h into `z_`.

Two things need care here. First, the old code took the enthalpy from `Enthalpie(s_, theta, x)`, so I must confirm that the h returned by `Gesaettigt` is computed the same way. In the unsaturated branch of `Isotherme` I keep calling `Enthalpie(s_, …)` with x = Xmax. Second, the old isotherm wrote pS and pD even when the pressure test failed. The new step leaves them untouched in that case. I'll check that nothing later in the isotherm reads them on that path.

Edge cases to watch:
- A zero or non-finite step. The count functions must return nothing rather than loop forever, which matters for the `KleinsterSchritt` bisection.
- Temperatures within the bisection tolerance just below thetaSiede. These must still count as unsaturated.

Tests should check that each count function returns the same number of labels as the scale function actually makes visible, using a recording `Beschriftung`. They should check that a count of nothing occurs exactly when the refusal fires. `HatEtikett` should be false for 6, 8, 10 and 12 and true for the other curves 0 to 12. The saturation step should be refused at and above thetaSiede, and also where the partial pressure reaches the total pressure. Finally, a full run should produce the same label texts, positions and visibility as before.